The test helpers don't follow the project's naming style. In the parameter-state test, the Shape enum's enumerators are lowercase (a, b, c). Other tests have the same kind of mismatch: enumerators without a k prefix, and test-fixture members without a trailing underscore. Please bring these names in line with the convention so the tests read like the rest of the code. Behaviour must not change.

In the parameter-state test, Shape is declared as an int32_t-backed enum class with enumerators a, b and c, valued 10, 20 and 30. Two places use those names. The round-trip test checks that getTypedValue returns Shape::c. The hostile-values test checks that the typed value is one of the three. The style elsewhere is kName for enumerators; the Routing enum in the parameter test and the RegistryRoot uses are getting the same rename, so Shape should match. I rename the enumerators to kA, kB and kC and keep their numeric values. The values matter because the index table maps stored values to indices.

This rename is confined to the file. Shape is local to the test, so no other file should depend on it, though a quick grep wouldn't hurt. Nothing new needs testing. The existing expectations must compile and still pass unchanged: the stored values -1.5, 4.0 and 2.0 still read back, and hostile inputs still land on one of the three shapes.